When a lazily loaded list is long but only a few of its rows match, such as one member's deposits or a narrow date range of sales, the first page can take a long time, because the database walks most of the list before it finds a page. The first page should come quickly in that case. It must show the same rows in the same order, and the count and footers must still be correct.

Today loadLazily takes the select, its parameters and a key. startCounting hands the select to a background reader. That reader fetches the first page as "select * from (sql) limit ?" and then reads every key in the list's order. With a sparse match, that page query scans the whole ordered list. I want callers to be able to pass a second select that returns only the key of the same rows, in the same order and with the same parameters, through an index. The background reader then gets a time budget for the first page. If that budget runs out, it reads the keys instead and fetches the page through them. The key read is needed anyway, so I would rather not force an index into the main select.

In this file, loadLazily takes an optional keys argument and stores it in m_keysSelect before startCounting copies it. clear() empties it, so a later load without keys never reuses a stale one. The reader only switches to keys when a key column exists. When the keys are read first, the later key read is skipped.

A test should load a member's deposits without keys and then with keys and a zero budget. It should pin the first row, the row count, the footer count and the serials at chosen positions, and they should match the load without keys. A plan test should check that the sales key select uses the covering date index.